Parts of the station code and of the rest of the project are not laid out in one consistent style. Some lines run past the width the project keeps to, such as the summary print in Summary and the time and drain statements in RunStation's poll loop. Others wrap by hand in ways a formatter would not. I want the whole tree to match the formatter's output with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, Summary prints each member's port, outcome, exit code and log path with one std::fprintf call. In RunStation, each pass of the poll loop computes now_s from steady_clock and then picks between two Drain calls with a ternary on is_err, one routing lines to display.ErrorLine and the other to display.Line with now_s. All three statements are longer than the width the formatter keeps to, probably 100 columns. I am not rewriting anything by hand. I am applying the same formatter pass the other files get, so the breaks land where it wants them. The fprintf's s.exit_code argument moves onto the continuation line, now_s breaks after the equals sign, and the ternary breaks after "open =" with its two arms aligned.

The point is that nothing changes meaning. The arguments keep their order, and the format string "  %-8s %-24s exit %-3d %s\n" keeps its exact bytes. The lambdas keep their captures and bodies. The "(no log)" fallback and the is_err choice between m.err_pending and m.pending stay as they are. The same pass also touches other files: it expands one-line function bodies, re-aligns trailing comments and rewraps long test calls. These need the same care that string literals and raw strings are not split. For testing, the existing suite should pass untouched, and running the formatter again over the tree should produce no further edits. That is what shows the layout is settled.